In the dictionary window, when an entry is picked from the entries list with the keyboard (Alt+Down to open it, Down, then Enter), the entry opens. However, the line does not treat the chosen name the way it treats a name that was typed. The next name the user types should replace the chosen one completely and open as its own entry, just as it does after typing a name. Keyboard users rely on typing one name after another, so a pick from the list must not break that flow.

The existing tests, such as entreeHorsListeGardee, already cover typing a name into the entries combo of FenDictionnaire and having it kept. There is no test for choosing from the drop-down with keys. My guess is that after a list pick, the combo's line edit shows the name with the cursor at the end rather than with the whole text selected. If so, typing "Isaac" would be appended to "Abel" or mixed into it, and Return would look up a name that does not exist. A typed-then-confirmed name probably already ends up selected in full, and that is the behaviour the list pick should match. I still need to trace which signal the list activation goes through and confirm where the selection is lost.

The fix belongs on the path that handles a list activation. Once the chosen entry is loaded, it should leave the line's text fully selected, the same way the typed path does. I would reuse that typed-path logic rather than clear the line, because the line must keep showing the current entry. Timing is the main edge case. The popup closing, or the combo resetting its own text, may run after my selection and undo it, so the selection may have to be applied once the popup is gone. I also want to check that the window title and Entree() still update, and that no unexpected message is raised.

The test needs to pin down the full sequence. It opens the French dictionary at "Aaron", waits until more than one entry is loaded, and opens the popup with alt+Down. It then moves Down and presses Return, and checks that Entree() is "Abel" and the title contains "Abel". Next it types "Isaac" and checks that the line edit reads exactly "Isaac". Finally it presses Return, and checks that Entree() becomes "Isaac" and that the messages list stays empty.